On the ten-key pad, digits typed without a point are read as the raw integer and shifted by the item's decimal places. So "150" on a one-place item shows 15.0, and "1234" at two places reads 12.34. A typed point switches to a different "literal" mode. Operators expect the pad to work like a calculator: what they type is the value in the item's units, with or without a point. "150" should mean 150.0, and the box should show what was typed. The two modes invite mistakes and should go.

Right now TenKeyEntry keeps two modes. In digit entry, m_working holds the raw integer's digits, and displayText scales them by the places. The test rows show this: "1234" at two places passes through 0.01, 0.12, 1.23 and 12.34. Typing a point sets m_literal, and from then on the text is taken as written. That split is the cause of the problem. Whether a point was typed changes the meaning of the digits. Backspace also ends literal entry, which shows up in the "2.b5" row reading 0.5.

I am dropping m_literal and always treating m_working as the value in the item's units. After that, value(places) only has to scale the text to a raw integer. It returns nullopt when the text has more significant decimals than places allow, and trailing zeros don't count. displayText becomes just the text, except that it still returns nullopt when places are unknown and the entry isn't empty, so the box keeps what it showed. setRaw now needs places, because turning a raw integer back into text depends on them. EntryValue::accept has to pass decimals().value_or(0) after storing the setting. Any other callers of setRaw will need a look too.

The edge cases I want tests to pin down are these:
- "150" at one place gives 1500, and "1234" at two places gives 123400.
- A lone leading zero gives way to the next digit, but "0.05" keeps its zero before the point.
- "-.5-" passes through 0 and 0. and ends at -0.5.
- The six-character limit counts the sign but not the point.
- Backspace still clears the whole entry.
- Enter and unknown keys leave the text alone.